Laying out a report that contains a very long text is slow. The text is broken into many pieces, and each piece gets measured in the same font, so the measuring becomes a bottleneck. Text-width measurement in the report view needs to stay fast for long texts. The widths it returns must not change.

Today TViewRelat::LarguraTexto builds a new QFontMetricsF from FonteTwips(fonte) on every call with a non-empty text and then takes horizontalAdvance of the text. Constructing the metrics, and the QFont behind them, is probably the costly part. When a long text is broken into lines, this function is called many times in a row with the same TFonte. So I keep the metrics of the last font measured in thread_local storage: a TFonte ultima and an std::optional<QFontMetricsF>. The metrics are rebuilt only when the optional is empty or the font differs by operator==, which TFonte seemingly provides, though I still need to check that it compares every field FonteTwips uses. The empty-text early return stays as it is.

I keep only the last font rather than a map keyed per font, because the access pattern is runs of one font. That keeps memory trivial. Using thread_local avoids any sharing across threads, and rounding with lround is unchanged, so results should match. The table layout code in another file gets related limits on its own cache for long texts. A test should check that alternating fonts still give the correct width for each font, so that stale metrics are never reused, and that repeated calls match the uncached values.